Track objects on a loaded race do not draw properly. Textured quads on section models, such as a banner, show nothing: they depend on a per-view "section quad sprite" that defaults to -1, so they are skipped. When they do draw, they read the colour's low byte as a frame of one fixed sprite, and they look in the first sprite table rather than the one the race load fills for the track's objects. A textured quad should show frame 0 of the track-object sprite its colour's low byte names. The strip-weather fog test also needs to read the weather spread from the weather state, not the roadside view.

Today drawTexturedQuad takes its sprite from roadsideView().s_sectionQuadSprite and returns early when that is negative or the quad is not drawn. It uses colour & 255 as the frame and calls paintZoomedStrip, getZoomedFrameRect and paintZoomedCached with the table argument set to false. That field defaults to -1 and I don't expect anything sets it for a real race, so banners never appear. Even with a sprite set, false points every lookup at the first table. The race load caches the slots marked by the track's objects in the second table, so the zoomed entries would not be found and getZoomedFrameRect would give width 0.

The colour already names the sprite, so I use colour & 255 as the sprite and fix the frame at 0. The sprite-set field then has no purpose, and I drop it from RoadsideViewStatics along with its header comment. I could keep the field and fill it at race load, but one global sprite cannot serve several objects that each name their own slot. For the table choice I add a named boolean next to kNearPlane rather than passing a bare true, because false and true say nothing about which table a call means. The section-model sprite painter (drawSprite, including its paintZoomedAnim path) has the same false-versus-second-table mistake, so it switches to the same constant.

On edge cases: the early return now depends only on quad.drawn. The spriteDepth > 0 branch still guards against frameWidth being 0, which is how an uncached frame answers. Colour bits 8..15 choose the palette; the reset of s_zoomPalette to 0 at the end stays as it is. I need to check that the palette is still set from those bits somewhere before the paint calls.

The weather spread is moving out of RoadsideViewStatics together with kWeatherSpread. fogPolygonColour, and the matching fog blend in the section-model placement code, now read weatherStatics().s_weatherSpread. I include RaceOverlays.h for it, which is probably where the weather statics now live. I still need to look at whoever wrote the old s_weatherSpread to make sure the new one holds an equivalent value. The "< 11" comparison stays as it is.

A test should load a real race set, run the view pass, pick a slice deep enough to see, and call drawTrackSection for the object carrying the textured quad. It should then assert that the drawing log has a zoomed paint at depth 0 whose first argument is the marked second-table slot, and that pixels were drawn. The animated object and the stepped sprite object could be added to the same loop to pin down the drawSprite paths as well.